Each parameterized database test fixture works out the test server URL on its own, picking between CORVAN_TEST_PG_URL and CORVAN_TEST_MYSQL_URL by dialect. The same lookup is copied into several fixtures. Give the test helpers one shared way to get a dialect's test server URL, so the env var names and the "not available" rule are kept in one place.

Right now the AdminDatabase and ServerDatabase fixtures each call getenv with a ternary on GetParam(). "postgresql" maps to CORVAN_TEST_PG_URL and everything else maps to CORVAN_TEST_MYSQL_URL. Each fixture then skips when the pointer is null or the string is empty. The scratch-database header already belongs to every such fixture, so I'll put an inline helper there. It takes the dialect and returns a std::string that is empty when the variable is unset. An empty value also gives an empty string, so the callers can just check url.empty() and keep the same skip behaviour. Returning a string instead of a raw pointer also removes the null check from every caller.

The header now needs <cstdlib>, and the fixtures can drop their own include of it. I still need to check whether they use anything else from that header. ScratchDatabase's constructor takes the URL as before, and passing a std::string should bind cleanly to its parameter, though I should confirm its exact signature. Any dialect other than "postgresql" still falls to the MySQL variable, as it does today. The test to pin down is simple: with a variable unset or empty, the fixture still skips. With it set, the fixture gets that URL.